The printed minutes show only the first few hundred palmarès rows, yet today every row of a draw that may hold a million results is built, prize text, status and run details included, and then all but those few are thrown away. Building the minutes should cost only what is printed, while still reporting how many rows were left out. Full exports must stay unchanged.

Today palmaresRows returns the whole vector of rows. minutesOf asks for everything, and when the count is above printedPalmaresRows it records the overflow in palmaresLeftOut and resizes the vector. For each row the add lambda looks up the place and copies the result text, and its callers work out the status and the prize string. So the work grows with the number of results, not with the size of the page. I will give palmaresRows an optional count, with a default that means all rows. It will return the built rows together with the total, so callers can still learn how many exist. Rows past the count are only counted in add, and the "non attribué" prize rows are counted the same way. With no prizes every result is one row, so I can stop the loop at min(count, results) and set the total directly. With prizes, the absences, reserves and team members still have to be walked to count them, but nothing is built for them. The award computation itself is not touched. Cutting the vector after the fact would not save anything.

Callers need updating. minutesOf asks for printedPalmaresRows and takes palmaresLeftOut as total minus the rows built. The CLI writer and the controller's export use ->rows with the default count. In the test, every count from 0 to total+1 should keep total unchanged, give min(count, total) rows, and match the full run's rank and status row by row. That covers count 0 and counts past the end.